The terrain renderer's file-scope constants (depth scale, clear colour, clear depth) and the track map fields WorldScale and HeightCell are named in PascalCase. That clashes with the project's naming style. Constants should carry a k prefix and members should be camelCase, so the code reads consistently. Behaviour must not change.

Today the shared header declares TerrainDepthScale, TerrainClearColour and TerrainClearDepth as plain PascalCase constexprs, so they look like types or functions. The track maps expose WorldScale and HeightCell, which look the same way while the neighbouring members, such as waterHeight, are already camelCase. In this rasteriser file, DepthUnits divides by the depth scale and clamps at 65534. FillRow skips water over pixels whose depth equals the clear value or is no farther. Only the names matter here; none of the values or logic change.

I am renaming these at their declarations and updating every use rather than adding aliases, so there is only one spelling to maintain. The uses are the rasteriser, the disc depth helper, setup and clear code, LoadRenderWorld, and the render tests. The compiler will flag any use I miss. The existing tests on clear colour, clear depth and depth accuracy should pass unchanged, which confirms that only names moved.